A small GIF crafted with a huge number of empty extension blocks, on the order of a million, takes minutes to load and clean up. Loading should refuse a file that carries more extension blocks than the library accepts, and fail early with a clear error. Clearing any item list should take time linear in its size, so that large or hostile files cannot stall the application.

ClearItems currently calls DeleteAt(0) until FEntries is empty. Each item's destructor detaches itself from its list, which means searching the list's remaining entries, and erasing from the front of a vector shifts everything after it. Clearing n items therefore costs n squared. The fix is to swap the entries out into a local vector first, leaving FEntries empty, and then delete each item. The destructors then search an empty list and return at once. I still need to check that the detach code tolerates not finding the item. I prefer this to deleting from the back, because it does not depend on how the destructor searches.

That fixes cleanup but still lets a file build a million extension objects. So I am adding a count to the document. TGIFImageList::LoadFromStream resets it when the frame list begins loading. TGIFExtensionList::LoadFromStream counts each extension once its class is known, before the extension is created, and only when the frame has a document. Passing MaxExtensions throws a GIFException. A test should check that a file one extension past the limit is rejected, that a file exactly at the limit loads, and that reloading resets the count.